The search generates every legal move at each node before it tries null-move or reverse-futility pruning. Many of those nodes are settled by that pruning before any move is searched, so the full generation there is wasted work. The search should still learn whether such a node has moves and whether it has at least two, without paying for a full list.

Today the search calls generate_moves(p, GEN_ALL) right after the static evaluation. It then uses list.count for two things: to return mate or stalemate when the count is zero, and to allow pre-loop pruning only when there are at least two moves. At a node whose eval already clears beta by the reverse-futility margin, or sits above beta at greater depth, that pruning usually returns before the loop, and the list goes unused. I want a cheap query that stops once it finds two legal moves. For this header I declare has_two_legal_moves(Position&) next to count_legal_moves and prepare_count, and state that it needs prepare_node(p), the same setup the full generator relies on. At a deferred node the search asks this first and calls count_legal_moves only when the answer is no, to tell zero from one. Moves are generated after the pruning block, only when the node is not settled. Separately, the bishop_attack lookup is reflowed, with no change in behaviour.

Getting the answer wrong would give false mates or false stalemates, or wrongly allow pruning at a node with a single move. The test should check that the new query agrees with the full count's "at least two". It should do this over every position two plies from those in the perft file, and also in positions chosen so that pins or a single escape leave fewer than two legal moves.